A pupil who works without a mouse, for instance with a screen reader, has to be able to go round every activity window with the keyboard alone. Today the games test only checks that a stray Escape ends no activity, and then closes the window by code. Nothing checks that Tab reaches every visible, enabled button. Nothing checks either that the pupil can get back to the menu with Tab and then Return. We want the training, perfectionnement and the games to be fully usable this way, and covered by a test so it cannot silently break.

The existing test opens each activity in turn (training, perfectionnement, the three games) and sends Escape. It checks that the window stays visible and that the finished signal is not emitted, then calls `a->close()` and checks that the window is hidden. That proves Escape is harmless. It says nothing about how a keyboard-only pupil leaves the window. Closing by code hides any button that Tab skips or any return button that ignores Return.

I will replace the direct close with a walk by Tab. Starting from the current focus widget, I press Tab repeatedly and collect each focused widget in a set, stopping when one comes back. I cap the walk at 60 steps so a broken focus chain cannot loop forever. A null focus fails at once. On the way I note the widget named "Button_retour_menu". Afterwards, every visible and enabled QAbstractButton in the window must be in the set, and the message names any button that was missed. Then I focus the return button, press Return and expect the window to be hidden. I prefer this to sending Return to whatever holds focus, because I want the test to pin the return button itself. It also helps to check that Tab actually reached that button. I rename the test so the name says what it now checks, and add the includes for QAbstractButton and QSet.

Edge cases: disabled or hidden buttons are left out of the check on purpose. The cycle detection assumes focus wraps around inside the window. I expect this test to fail wherever a button has no focus policy or sits outside the focus chain, so the activities probably need fixing alongside. The perfectionnement answer fields probably also need the same keypad and accessibility treatment as the other answer fields.